When a rubric's make contains a "%", the statement that RubricStatement builds passes the character through raw. The receiving side then reads it as the start of an escape sequence and corrupts or rejects the value. A make like "100%de" should reach the server intact, the same way "&" already does.

RubricStatement already encodes "&" in the make as %26, so that the statement carried in the address parameters is not cut where the parameters split. The existing test pins that down with "B&B" in the ListModels table. A literal "%" is not touched, though. Once "&" is turned into a percent escape, the receiver decodes percent sequences, so a raw "%" followed by hex-looking characters like "de" gets decoded into something else. The fix is to encode "%" as %25 as well. That has to happen before the "&" replacement, or else the "%" in the %26 just produced would itself be escaped again.

I'll extend the existing test rather than add a new one. Setting the make to "100%de" should yield VMarque='100%25de', with the model's quote doubling unchanged. Probably other escaped fields deserve the same treatment; that still needs a look.